The network device and the Linux serial device each carry their own copy of the same machinery: the input queue and its sizes, timeouts, the event mask and pending events, the wake descriptor that stirs a waiting WaitEvent, the "80 % full" check and the common fields of the properties report. The copies have to be kept in step by hand and already drift in small ways. I want one shared home for that common behaviour, used by both devices, with what callers see staying as it is, including the network device's way of reporting a nearly full input queue.

Today NetworkDevice owns FMutex, FInputSize, FOutputSize, FEventMask, FTimeouts, FInput, FPendingEvents and an eventfd in FWakeFd. It implements SetQueueSizes, SetTimeouts and SetEventMask itself, fills the fixed part of CommProperties by hand, hands out and clears pending events inline in WaitEvent, drains the eventfd in a read loop, and writes to it in WakeWaiter. LinuxSerialDevice has near copies of all of these, down to the same poll array of cancel descriptor, device descriptor and wake descriptor. The only real difference in SetEventMask is that the serial device also re-reads its counters and modem lines, so that changes from then on are what the events report.

My plan is a base class, QueuedDevice, deriving from Device. It takes over the mutex, sizes, timeouts, mask, pending events, input queue and wake descriptor, along with the three setters. It offers helpers for the derived classes: TakeEventsLocked to hand out masked events, WakeFd and ClearWake for the poll loop, TakeInputLocked for reading from the queue, NoteReceivedLocked and InputNearlyFullLocked for arrivals, and StartProperties for the common properties fields. The serial device's extra work moves into an EventMaskSetLocked hook that the base probably calls under the lock from SetEventMask. Adding a hook is better than keeping SetEventMask overridable, because then the mask and pending-event handling cannot diverge again. The eventfd include, the close in the destructor, and the deleted copy operations leave NetworkDevice; the base probably has to delete copying itself, which needs checking.

Read used to call WakeWaiter before taking from the queue when the queue had no room, since a waiter stops polling for data while the queue is full. I expect TakeInputLocked to carry that wake so no caller can forget it, and I have to make sure it does. GetProperties keeps its provider subtype, capabilities and settable fields. The current queue sizes it used to copy under the lock should now come from StartProperties, and I need to confirm that StartProperties takes the lock for them.

The subtle part is EV_RX80FULL. The network version of NoteReceivedLocked raised it on every arrival that left the queue at 80 % or more, using Size*5 >= Capacity*4. The shared version probably follows the serial device's rule, which likely fires only when the level is crossed. So in PullOnceLocked, after noting the arrival, I raise EV_RX80FULL myself when something was kept and InputNearlyFullLocked holds, masked by FEventMask. A comment says this differs from a serial device on purpose. The count-zero case stays a no-op, as the old early return made it.

The WaitEvent loops barely change: TakeEventsLocked replaces the inline check-and-clear, WakeFd replaces FWakeFd in the poll array, and ClearWake replaces the drain loop. The serial device's step of dropping receive events once it is gone and empty stays where it is. Other Device subclasses, if any still duplicate this code, could move over later, but that still needs a look.

Tests should pin down that a wait in progress returns promptly when Read frees room in a full queue, and that the event mask filters and clears pending events as before. They should check that shrinking the mask discards pending events outside it, and that the properties report the queue sizes last set. For the network device, every arrival that finds the queue 80 % full should raise EV_RX80FULL again after it has been taken, while an empty receive raises nothing. For the serial device, setting the mask should still take a fresh counter baseline.